The terminal emulation code still uses inherited naming: `TQuav` class prefixes, capitalised or `te`/`tb`-prefixed method names, `ec…` command constants and `cl…` colour constants, all in the flat `brimwell` namespace. The rest of the project uses `lower`-camel methods and scoped enums. The terminal code is moving into its own `brimwell::terminal` namespace with that naming. The emulator command tests must follow that move. They should check exactly the same behaviour as before: parameter lookup, the stored parameter texts, device reports, bell and repaint. Only the spelling should change.

Today these tests drive the emulator through the old names. That means `TQuavEmuCommandParams` with `AddIntegerArg` and `GetIntegerValue`, `TQuavEmuCommandList` with `AddCommand` and `Count`, and `TQuavTTYEmulator` with `teSetTerminal`, `teProcessCommand`, `ProcessBlock`, `Buffer()` and `ExecuteTerminalCommands`. Commands are plain `ec…` enumerators, colours are `clSilver` and `clBlack`, and the character source is `csPort`. The emulator sources are being moved into `brimwell::terminal`, and their types and members are being renamed there: `TerminalEmulator`, `TerminalHost`, `setTerminal`, `Vt100Emulator`, `Color`, and so on. Once that lands, this file no longer compiles, so it has to move with them.

The test file itself stays in `namespace brimwell`. Rather than reopening the inner namespace or adding using-declarations, I'll qualify each use with `terminal::`. Full qualification keeps every reference unambiguous, and it makes it obvious at a glance which names belong to the emulator and which belong to the `test` helpers. A `using namespace` would be shorter. But `test::` and `terminal::` both sit next to `brimwell`, so a blanket import would only blur where names come from.

The command constants become `terminal::EmuCommand::CursorPos`, `Bell`, `CR`, `WriteString`, `BackColor`, `ForeColor`, `Color`, `DeviceAttributesReport` and `DeviceStatusReport`. Because that is a scoped enum, it no longer converts implicitly to an integer. The failure message in the device report test currently streams `c.command` into `EXPECT_EQ`. That needs an explicit `static_cast<int>`, or the streaming will not compile or will print nothing useful. The list entries lose their capitals too: `again.command` and `again.params`. The params object's `count()` becomes lower case. `Buffer()->ForeColor()`, `SetCursorPosition`, `GetLineCharPtr` and `tbGetCol` become `buffer()->foreColor()`, `setCursorPosition`, `getLineCharPtr` and `cursorCol`. `ProcessBlock(..., csPort)` becomes `processBlock(..., terminal::CharSource::Port)`.

The fake terminal in the test helpers changes alongside. Its public fields `color`, `fontColor` and `hasPort` become `colorValue`, `fontColorValue` and `hasPortValue`. In the other TTY tests, `portOpen` and `halfDuplex` get the same `Value` suffix. This is probably because the host interface now has lower-case member functions of those same names, which the fake has to override. I'll update the reads and writes here to match. The `primary`, `sent`, `beeps` and `repaints` fields keep their names, so those uses stay as they are.

Behaviour must not drift during the rename. Every expected value stays the same. That covers named lookup winning over position, an empty name finding nothing, names comparing exactly, the `"TRUE"`/`"FALSE"`/`"-12"`/`"12632256"` stored texts, the boolean text table, and the device report strings such as `"\033[3;12R"` for cursor position 3,12. It also covers the rule that reports go out only when the terminal has a port and is primary, and the rule that `ForeColor` with a false persistence flag leaves the terminal's font colour at silver while the buffer takes `0xFF`. The script cases run through `runScriptCase<terminal::TtyEmulator>`, and that helper probably needs the same rename on its side.

The comments carry meaning, so they stay as they are. One says the terminal outlives the emulator it links. Another says parameters of an earlier list use are gone after `clear()`. After editing, I'll grep the tree for any remaining `TQuav`, `te`-prefixed calls, `ec`/`cl`/`cs` constants or old fake-terminal field names. Leftovers in other test files or helpers would fail the build the same way this file would have.